The preferences code keeps its own reader for the whole number a user types into a number field or spin box. That behaviour should come from the project's shared integer reading, so there is a single rule for reading numbers. What the user sees must stay exactly the same.

Right now the prefs values code has LeadingInteger. It skips blanks and a sign through skipBlanksAndSign, then reads digits until the first non-digit. While reading, it caps the magnitude at INT_MAX+1 in an int64_t and finally clamps the result to the int range. The preferences model calls it in setSpinText and in pressFont for the font size. There is already a shared text/integer.h with ReadInteger, so I'd rather drop the copy. I'll add a small typedInteger wrapper in the model that calls ReadInteger with IntegerForm::Decimal, so both callers use one name. I'll also remove LeadingInteger, its declaration, and the climits/cstdint includes, which only it needed.

The risk is a quiet change in behaviour, so the LeadingInteger unit test moves up to the model level. It types each case into "Text X Offset", presses OK, and checks textXOffset. The cases cover leading tabs and spaces, a "+" sign, trailing garbage, "- 5" reading as 0, "1.5" reading as 1, and saturation at INT_MAX and INT_MIN including the exact bounds. I still need to confirm that ReadInteger's decimal form actually behaves this way. The ascii renames to the capitalised forms go through at the same time.